The delay before the next seat's bid is computed inline in the bidding step, so the "thinking" pause is defined only there. The same pause should come from one shared definition, so every place with a computer player pauses alike and the timing can be changed in one spot.

Right now BjudNext sets Timer1's interval to floor(Rnd() * 300.0f) + 1200. If Rnd returns values in [0, 1), as it probably does, that gives 1200 to 1499 milliseconds. This is the only thing in the file that uses std::floor, and the same formula probably appears wherever else a computer seat waits. Copying it lets the places drift apart and buries the numbers in expressions.

I will move the calculation into a small function in its own header and have BjudNext set Timer1 with ThinkingPause(). I am not adding a named constant here, because the range and the rounding should stay together. With std::floor gone, I can drop the <cmath> include. The Tag handling after the interval stays as it is. Other callers still need a check so they use the helper too. A test should pin the helper's result to 1200 to 1499 inclusive, including the edge where Rnd returns close to its upper bound.